The revision can only be run by driving the real window: the fault-test child and the in-process reliability tests must build Form1, type into Text1 and click Command2 under message-box and error-report hooks. We want the revision runnable without any window, with progress and stop still reported.

Today RunProgress is a standalone class with setTotal and setDone, and the engine's interrupt check is wired inside Form1::FuncOpenDatabase through the static RunProgress::currentStopRequested. The passwords, queries and the engine singleton all live in Form1's anonymous namespace. So the only entry point to a revision is the form, which drags a QApplication, an offscreen platform and the dialog hooks into the tests. I am moving that logic into a revision library that takes a progress object, so the child can get by with a QCoreApplication and plain try/catch.

RunProgress then becomes one implementation of revision::Progress: total, done and stopRequested turn into overrides, setTotal goes out of the .cpp, and currentStopRequested goes away because the library owns the interrupt check now. The destructor becomes an override. Form1 forwards Engine, FuncOpenDatabase and ObjectClear to the library. Tests should show that a plain revision::Progress finishes a run, and that a stop request from RunProgress still interrupts it.